Automatic detection always probes every ticked combination, even after a drive has already answered. Users who only want to find one drive have to wait through the whole run. The command line should let `detect` stop at the first answer with a `--first` switch, as the window will with its box. `--first` should be refused where it makes no sense: on `monitor`, or when given a value.

The engine is gaining a stop-at-first-answer setting, and the window is gaining a box for it, so the command line needs a matching switch on `detect`. Today the parser knows `--fast` for the long operations, and the usage-error table already refuses `--fast` on `monitor`. I will add `--first` as a plain boolean flag that only `detect` accepts and store it in the detect options next to `fast`, as `detect.first`. A stop at an answer only makes sense where something is searched for, so only `detect` gets it. Sharing it with the long operations the way `--fast` is shared would be wrong.

The tests should pin down three things. `--first` on `monitor` is a usage error. `--first=yes` is a usage error because the flag takes no value. Parsing `detect --family W --first` sets `first`. I also want to check that `--fast` alone leaves `first` false, so the two flags stay independent. The detect command still has to hand `first` to the engine's stop-at-first setting, and that wiring needs a look.